The test image writers can make a PNG only as 8-bit RGBA, and cannot make a JPEG at all. That leaves the image loaders untested on much of what real files contain: grey, grey-with-alpha and paletted PNGs, bit depths from 1 to 16, palette transparency, a gamma chunk, and baseline colour or greyscale JPEGs, including ones with a comment marker. Tests and benchmarks need to build such files in memory from pixels they make themselves, so that these decoding paths can be checked without keeping sample files in the tree.

Today the header has DDS, TGA and BMP writers plus `MakePng`. `MakePng` takes an `RgbaImage` and hands it to libpng's simplified API, `png_image_write_to_memory`. That API chooses the chunk layout itself and offers a narrow set of formats. It cannot be told to write a gAMA chunk with a chosen gamma. So no test can reach the branches of a PNG loader that deal with those cases, and nothing in the header writes JPEG at all.

I'll keep `MakePng` as it is, since existing callers rely on it. Alongside it I'll add a lower-level writer, `MakePngRaw`, driven by a plain `PngSpec` struct. The struct holds width, height, bit depth, colour type, packed row bytes, an optional palette, optional palette alpha, and a gamma value. The caller packs the samples exactly as the colour type and depth want them, with 16-bit samples big-endian as PNG stores them. That puts the burden on the test, but it means the writer never reinterprets anything. A test that wants a malformed or unusual combination gets exactly that. Building this on the simplified API would defeat the point. The classic write-struct API with `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and `png_set_gAMA`, followed by row-by-row writes, is the only way to control each chunk.

Error handling is the delicate part. libpng reports errors by calling a handler that must not return, so I'll install one that calls `longjmp` into a `jmp_buf` stored in a heap-allocated sink. The same sink collects the written bytes through a custom write function. Allocating it with `new` keeps its contents out of the reach of `setjmp`'s rules about locals changed between the jump points. The result is copied into `out` only after `png_write_end` succeeds, so a libpng error yields an empty vector. In both cases the structs are destroyed and the sink deleted. The row stride is `rows.size() / height`, guarded for zero height. The tRNS chunk is written only when the palette alpha list is non-empty, and gAMA only when gamma is above 0.

For JPEG, `MakeJpeg` goes through libjpeg's compress object with `jpeg_mem_dest`. It takes a quality, a greyscale switch that encodes only the red channel as `JCS_GRAYSCALE`, and an optional comment. The comment has to be written with `jpeg_write_marker` after `jpeg_start_compress` and before any scanline. Each row is packed from RGBA into a scratch buffer sized for three components, which also fits the one-component case. The memory that libjpeg allocated is copied into a vector and then released with `free`. I'll leave libjpeg's standard error manager in place. On a bad input it exits rather than returning, which is acceptable for test-only code whose inputs the tests build themselves.

`jpeglib.h` expects `FILE` and `size_t` to be declared before it, so `<cstdio>` has to be included ahead of it, and `<csetjmp>` is needed for the jump. Every test and benchmark target that includes this header will now need libjpeg on its include and link lines. The build files still need a look to make sure that holds. I'll also update the header comment to list the new formats.

The tests that use these writers should pin down decoded results, not byte streams. A paletted PNG at low depth with tRNS should come out with the expected per-pixel alpha. A 16-bit grey PNG should reduce correctly, and a file with gAMA should be handled as the loader intends. A greyscale JPEG and a colour JPEG at high quality should decode close to the source pixels, and a comment marker should not disturb decoding.